When a click handler fails, the failure report only names the internal procedure, such as "hrxTEXT_Click". Users cannot tell what they were trying to do. The report should also say what the procedure does in the user's own words, for example "copy the HEX code", so that error messages make sense to users.

Right now Dispatcher::run takes only the procedure name. When the body throws, reportCurrentException passes that name to describeCurrentException. That function fills FailureReport.procedure and then rethrows to classify ControlError and other exceptions. Nothing in the report carries the action's plain-language meaning, so whatever renders the message can only show "hrxTEXT_Click". I'll add an action string_view next to procedure all the way through run, reportCurrentException and describeCurrentException, and store it in a new FailureReport field, converted with toQString. I'm passing it from each call site rather than deriving it from a lookup keyed on the procedure name. The caller already knows what it is doing, and a separate table could drift out of step with the call sites.

The qt_string header is being folded into qt_conversions, so the include here has to change too. Every run caller needs the extra argument, and whatever renders the report probably has to use action; both still need a look. A test should check that a thrown ControlError yields a report whose procedure and action both match what was passed to run.